The RecordingSink helper, which collects acknowledge answers the way the window does, is defined locally in the protocol test file. That keeps other tests of the logger link from using it. Make it available from the shared test helpers so every test can share one definition instead of copying it.

Right now the protocol tests define RecordingSink in their own file. It derives from AckSink, records each Piece and passes it to the link's wave through AppendPiece. It records each Complete, and when the result is 0 it appends the points and keeps the returned count in `appended`. The only problem is where it lives: any other test that wants to watch acknowledge answers has to copy it. I'd rather move it than copy it, because copies would drift apart.

The move is simple. The struct goes unchanged into the shared testing header, next to FakeClock, FakeDriverLibrary and the Points helper, inside velatrace::testing. That header then has to include the logger protocol header so AckSink and LoggerLink are known. In the protocol test I drop the local definition and add a using declaration for testing::RecordingSink, alongside the others already there. The existing protocol tests should then build and pass unchanged, since the sink's behaviour stays exactly the same.